The HTTP server's only protections today are a header time-out and caps on header and body size. A client can hold a connection open indefinitely by trickling its body, sitting idle between requests, or never reading the answer. The number of connections is uncapped. Bodies and buffered answers can together use unbounded memory. A handler keeps running after its client has gone. An oversized body always gets a fixed plain-text 413, so API routes cannot answer in their own error format. The server should bound time, connections and buffered memory, each with sensible defaults. It should cancel the request context when the client disconnects, and let the application write its own refusal answer.

Today ServerOptions carries the handler, a read_header_timeout of 5 s counted from the first byte wait, and the two size caps: max_header_bytes (1 MiB, answered 431) and max_body_bytes (10 MiB, answered 413). After the header arrives, nothing limits how long a body may take. Nothing limits how long a keep-alive connection may sit waiting for the next request, or how long writing an answer may stall on a client that does not read. Connections are not counted. Each connection buffers its body and its whole answer on its own, so the total is as large as the clients make it. A few slow or idle clients can hold I/O coroutines and descriptors without end.

The time limits become three more options next to the header one: read_body_timeout (30 s), idle_timeout (60 s) and write_timeout (60 s). Passing any of them closes the connection. Framing moves into a reader of our own in request_reader.h, replacing beast's parser. That lets every malformed or ambiguous message get 400 (501 for an unknown transfer coding) and a closed connection, so trailing bytes are never read as another request. It also adds a 431 for a single field of 64 KiB or more, besides the total header cap. The header comment has to state all of this in one place.

For the connection count I add max_connections with 0 meaning a default. The default is half the soft limit on open files, clamped between 64 and 4096, because a fixed number is either too small for a large host or past the descriptor limit on a small one. Connection number cap+1 gets a 503 and is closed. The warning "http: too many open connections" goes through a limiter, at most once every 10 s, and carries how many lines were held back.

Memory is the subtle part. A per-request cap already exists; what is missing is a shared total. So bodies being read and answers being written each draw from their own budget, max_buffered_body_bytes and max_buffered_response_bytes, both 32 MiB by default. A holder grows its share in steps as its buffer grows. A step that would pass the cap fails, and that request gets a 503 with its connection closed. A strict cap would make any answer larger than 32 MiB impossible, though, even on an idle server. So a step is allowed when the holder is the only user of the budget. The compare-exchange loop has to check "current usage equals what I hold" on each retry. Release runs from a destructor so no path leaks a share. On the response side, ConnWriter charges its body growth and turns into a 503 on overflow, dropping what it buffered.

The refusal hook, refuse, receives the writer, the request and the code. It runs on an I/O thread before any handler, so it must not block. If it writes nothing, the plain Error(w, "413 Request Entity Too Large", 413) remains. The application's Serve then uses it to answer 413 under /api/ with a problem document, so API clients see one consistent error shape. The request context is now cancelled when the client closes while the handler runs, and always after the handler returns. OpenConnections and MaxConnections are exposed as a gauge and so tests can wait on the count.

Tests should send raw bytes and check the following:
- Each malformed or ambiguous request gets its status and a closed socket, and a request pipelined after it is never answered.
- Headers arriving in many pieces still parse.
- Bodies that are too slow and connections left idle get closed.
- A client with a tiny receive buffer that never reads is cut off by the write time-out.
- The connection past the cap gets 503.
- Filling either budget yields 503 while a lone large answer still succeeds.
- Closing the client cancels the handler's context.
- The count of open descriptors returns to its baseline after many connections.
- The 413 hook overrides the default answer.